Two places in the project decide what counts as a YAML date or time. The stack-document reader turns one into RFC 3339, and the YAML emitter checks whether a plain string would read back as a date. Each has its own copy of the grammar, and the copies have already drifted in how they treat odd offsets. If they disagree, text written unquoted could be read back as something else. Both should share one definition of the form. The reader should keep its current output and its own stricter rules about offsets and fraction length.

Right now `readDate` parses the text itself, using its own `oneOrTwo`, `twoDigits` and `timeOfDay`. It checks for a four-digit year and a one- or two-digit month and day, and it checks that the day exists, including 29 February in leap years. Then it accepts one of three shapes: the date alone, a "T" or "t" time with "Z" or a signed hh:mm offset, or a blank and a time with nothing after it. It rejects an offset hour above 23 or minute above 59. It cuts the fraction to nine digits, drops trailing zeros, and writes RFC 3339 with "Z" for UTC and for a zero offset.

The emitter's `isTimestamp` does nearly the same job with a separate grammar. The two differ on the offset: the emitter only checks that exactly two digits, a colon and two digits follow the sign, while `readDate` also checks the ranges. The emitter is now getting a single parser that returns the parts as written, and `YamlReadsAsNonText` will use it. That parser deliberately leaves the offset numbers unchecked, because the emitter only needs to know the form. Keeping a second hand-written grammar here would let the two drift again. So `readDate` should call the shared parser and apply only the reader's own judgements on top of it.

Those judgements stay in this function. If `offsetSign` is nonzero and the hour is above 23 or the minute above 59, I reject the text. So "+25:99" still fails here even though it has the YAML form, and the emitter will still quote it. A nonzero offset is formatted with its sign and two-digit fields. A zero offset, "Z", a date alone and a blank-separated time all keep `zone` as "Z": the parser reports 0 for the sign in the last three, and a zero offset has both its numbers at 0. The fraction comes back as a view into the input. I take at most nine characters of it into a `std::string` before trimming zeros, so I never modify the caller's text. The year, month, day, hour, minute and second come from the struct. The date-only case relies on the struct's zero defaults to print 00:00:00.

I have to check that the new grammar matches the old reader's grammar on the cases that matter. The emitter's old time-of-day code treated a point with no digit after it as the end of the time. The shared version requires at least one digit after the point and fails otherwise, which is what `readDate` already did. The header comment says a "T" time needs a zone and a blank time takes none, which is the same rule as before. The old early return on inputs shorter than 8 characters goes away, since the parser has to reject those anyway.

The local `oneOrTwo`, `twoDigits` and `timeOfDay` can go, but first I need to confirm nothing else in this file calls them. `isHex` and `isOctal` stay. This file probably needs `<optional>` and the emitter's header for the `output` namespace, unless one of its existing includes already brings them in.

The shared grammar already has tests in the emitter's suite. For the reader, a test should pin down the normalisation. "2024-1-2" should become midnight UTC. A blank-separated time with a fraction like ".250" should come out as ".25" with "Z". A "t" time with "-05:30" should keep the offset. "+00:00" should collapse to "Z". A fraction longer than nine digits should be cut. "+25:99" should be rejected by the reader even though the emitter treats it as non-text.